A few lines in the box-blur code run past the project's line-length limit. One is the rounding-and-clamping return in the mean scaler. The other is the running-sum update in the row pass. They are hard to read and stand out from the surrounding style. They should be wrapped to fit, with the blur's results unchanged.

In MeanScale::operator(), the return statement casts to std::uint8_t the smaller of 255 and the rounded, scaled sum, all on one very long line. In BoxRows, the sliding-window update does two things in a single overlong line: it adds the pixel entering the window, clamped with std::min to last, and subtracts the pixel leaving it, clamped with std::max to 0. Nothing is broken. The lines only exceed the width the rest of the code keeps to.

I break the return after the opening parenthesis of the cast. I break the sum update after the minus sign and align the second operand under the first. That keeps the expressions token-for-token identical, so there is no chance of changing precedence or rounding. Because the behaviour cannot change, no new test is needed, and existing blur tests should still pass untouched.